The planner only knows how to place and schedule the original eight op kinds: matmul, add, mul, gelu, layer norm, softmax, transpose and reshape. The graph now carries more op kinds. These include batched matmul, more binary elementwise ops, unary functions, scaling, broadcasting and reductions, plus constant tensors whose values come with the graph. Graphs that use any of them cannot be planned. They need to compile and run like the others, so that real model blocks, such as attention with batched products and normalisations built from reductions, can go through the compiler.

Today the planner's dispatch over the op kind lists each kind by name. Add, Mul and Gelu each call `elementwise` with the same-rect input builder. LayerNorm lays out its output in rows like its first input and reads every operand at the output's own rect. Transpose and Reshape go through `plan_rearrangement`. Two other places repeat the same enumeration. `fits_data_window` counts only Input and Weight tensors as values that still need room. The row-run check tests Add, Mul and Gelu by hand. None of this handles the new kinds.

Most of the new kinds are per-element: Sub, Div, Maximum, Unary and Scale. Listing each one would scatter the list across several sites again. So I add a `works_per_element` predicate built on `is_binary_elementwise` plus Gelu, Unary and Scale, and use it in the row-run check. In the dispatch I end with a generic catch-all that calls `elementwise`. Kinds needing special layouts keep explicit cases. Broadcast joins Transpose and Reshape in `plan_rearrangement`. Its output element's source is a general index map, so `source_of` should delegate to a shared `rearranged_source` in the arithmetic header instead of open-coding the permutation. Then the machine checker and planner agree on one definition. The permutation argument goes away. Broadcast must also be kept out of the "input blocks are whole output rows" shortcut, because a broadcast repeats sources and that alignment test assumes a one-to-one flat mapping.

LayerNorm probably needs a fix now that the graph can hand it gamma and beta operands of one row. They must be read at row 0 over the block's columns, not at the output block's rows. The step splitter has to respect that too. When it halves rows it should shrink only the needs whose rows match the output's. Otherwise it would cut the single gamma row.

Reduce gets rows-based output. Each block reads the bounding rectangle of what its outputs fold, computed through `reduced_source_span`. If one output's span crosses input rows, I widen the columns to the whole view, since the span is flat and not rectangular. When splitting, a reduction halves its output rows, else its columns, and recomputes both source rects. BatchMatMul lays its output in rows and cuts each grid cell at batch boundaries, so a step never spans two batches. Each step reads its left rows in full (0 to k) and rows batch·k to (batch+1)·k of the right operand at the output's columns. A two-dimensional right operand is shared, so the whole left view counts as one batch of m rows. Splitting goes by rows first, leaving the right operand alone. Otherwise it goes by columns, moving the right operand's columns with the output. The checker has to derive batch the same way from the output's row_begin, and its batch logic uses the same shared/m rule.

Constants are values too, so `fits_data_window` has to reserve space for unplaced Constant tensors. Otherwise a window could overflow once they load. The loader still needs a look to make sure constants come from the graph and are not looked up in the run's values.

Tests should cover several cases. A batched matmul with blocks that straddle batch boundaries, both with a shared and a per-batch right operand. A reduction over an inner axis and one over an outer axis, where the spans cross rows. A layer norm with gamma and beta whose steps get split. A broadcast from a row vector. A graph with constants that only just fits the data window. Each should be checked against the reference values.